The main window class still owns every control and piece of state for the 3D View tab. That covers the toolbar buttons, the scene tree, the GL surface, the clip box and time label, the import/export buttons and track panel. It also covers the QB building-site panel, the anim and dummy menus, and the view and home cameras with the scene bounds. The other pages (image, audio, hex) already live in their own page objects. The 3D View should get the same treatment: its state and widgets belong to one page object that the form creates and reaches through an accessor. This keeps the form header manageable and makes the 3D page consistent with the others.

Right now TFormZyp builds the 3D tab itself through Build3DPage() and the site panel through BuildSitePanel(). It keeps dozens of raw pointers for them as members: ToolBar1, ZoomBut through ScaleBut, AxisButtons, DrawBoxes, ShowDummy, ShowBuild, TreeView2, OpenGLBox, AnimBox, LabelTime, ExportZyp3D, Import3DS, TrackPanel1, BuildPanel, BuildName, TypeBox, ChLinks and more. It also holds state that only the 3D view cares about: ViewCamera, HomeCamera, SceneBounds, ClipComboRefill, CurrentToolButton, PreviousToolButton, SelectedId, SavedCursor and the DesktopRight/DesktopBottom pair. The image, audio and hex views already follow a pattern where the form owns an imageViewPage_-style pointer and exposes a reference accessor. The 3D view is the obvious one still missing.

I'll add a T3DViewPage class, forward-declared in the form header. The form holds it as view3DPage_, initialised to nullptr beside the other page pointers, and exposes it through View3DPage(), returning a reference like ImageViewPage(). All of the 3D member pointers, the menus AnimMenu, AnimTreeMenu, DummyMenu and DummySelect with their actions, and the camera and bounds state leave the form. I'll drop the Build3DPage and BuildSitePanel declarations as well.

The ordering is a catch. The site panel is not on the 3D tab. It sits in the left column, under Panel14, shown in place of the trees while QB Build is down. BuildForm calls BuildLeftColumn before it creates PageControl1. So the page object has to exist before the left column is built, and BuildLeftColumn takes the panel from the page through SitePanel(). I considered leaving the site panel on the form. But its widgets are driven by the 3D view's ShowBuild toggle and building selection, so it belongs with the page. Construction order is the price, and I'll note it in a comment in BuildForm.

The dispatch code also reaches into these widgets, so it has to change. ResetForSelection currently unchecks ShowDummy and calls pages_->ShowDummyClick(false). That goes behind a ResetForSelection on the page. DispatchContainer clears AnimBox and resets LabelTime to "0.00 sec", which becomes ClearClipBox. It also enables Export3DS and Import3DS from the container type, ExportZyp3D and ImportZyp3D from MeshShown and AllLinked, and ImportAnim, ExportAnim, EditAnim and the TrackPanel1 visibility from AnimPresent. All of that moves into a single ShowSceneCommands(type, scene, AllLinked) on the page. The IsOneOf helper moves with it. The camera framing stays in the dispatcher but works on view3D.SceneBounds, ViewCamera and HomeCamera, which means those remain public fields on the page. Other users of the removed members, such as the code behind pages_ and the toolbar handlers, probably reference the form fields too and still need a look. I'll search for each removed name before building.

Some edge cases need care. The enable rules must not drift. Export3DS covers XShape, XPsShape, XSkinShape, XCollisionGeometry and XBuildingShape, while Import3DS covers only XShape and XCollisionGeometry. The zyp3D import still needs AllLinked. The site panel's controls start disabled and the panel starts hidden. The object names given through Named must survive unchanged, including the odd "Chlink05" spelling, because tests and possibly saved layouts look controls up by name.

For tests, the dispatch test can no longer touch o.w->LabelTime or the button members. It switches to o.w.Control<...>("LabelTime"), "Export3DS", "ImportAnim", "EditAnim", "TrackPanel1" and the rest by object name. It should still pin down that an XShape with an animated mesh enables all the import/export and anim controls, shows the track panel, and shows "0.00 sec". An XGroup with an empty scene should disable Export3DS and Import3DS and hide the track panel. The camera-framing test should read the bounds and cameras through the page.